The triangle scanline routine in the rasterizer walks the upper and lower halves of a triangle with two nearly identical loops. Each loop works out the same per-row edge offsets by hand and passes them, along with the edge height, into a shared row helper. That duplication is fragile, because nothing ties each offset to the vertex it is measured from, so a mismatch would silently skew the interpolated x, z, u and v. I want each half described once, with its own vertical range, and the rows it emits, their order and their values must stay exactly the same.

Right now `ScanTriangle` sorts the vertices into T, M and B and computes the heights h1, h2 and H. It then runs two loops. Each loop clamps its y range against `clip.top` and `clip.bottom` and calls the `row` lambda with the short-edge endpoints, a short-edge offset `ka`, a short-edge height `ha`, and a long-edge offset `kb`. The caller computes `ka` as `y - T.y` for the upper half and `y - M.y` for the lower half, and always computes `kb` as `y - T.y`. So `ka` is always `y - a.y` for whichever vertex is passed as `a`, but each call site spells that out again. Nothing stops a future edit from passing `M` as `a` while still subtracting `T.y`.

I plan to turn the lambda into a whole "part" of the triangle. It takes `a`, `b`, the short-edge height and the `yFrom`/`yTo` range, and it owns the loop. Inside, it derives `ka` from `a.y` and `kb` from `T.y`, so the offset and its reference vertex can no longer drift apart. The call sites become one line each, still guarded by `h1 > 0` and `h2 > 0`. That guard matters because h is the divisor for the short-edge interpolation. I thought about keeping `row` and only moving the offset calculation into it. But the loop bounds are the other duplicated piece, and folding the loop in removes both. The early `return` on `e0.x == e1.x` becomes a `continue`, so a degenerate row still skips only that row and not the rest of the half.

On edge cases: when the clamped range is empty (`yFrom >= yTo`), the loop simply does not run, as before. Flat-top and flat-bottom triangles still skip the zero-height half. The rows stay half-open: the upper half stops before `M.y` and the lower half starts at it, so the shared row is emitted once. The `kMap` branch still interpolates u and v only when texture mapping is on. The emit order is still left span first. Nothing outside this function should need to change, since the `emit` and `Lerp` signatures are untouched, though callers that instantiate the template probably deserve a quick rebuild check.

A test should pin down that the emitted rows are identical to the current behaviour. That means the same y values, the same endpoints and the same interpolated z, u and v. It should cover a general triangle, flat-top and flat-bottom cases, a triangle clipped at the top, at the bottom and across M, and both the mapped and unmapped variants. It should also cover a degenerate row where the two edges meet at the same x, to confirm that only that row is dropped.